Shifting a session date forward or back by a number of days produces a record whose session type is wrong. A one-day step keeps the source day's type, and a longer step leaves it at 0. The shifted date should carry the session type the active exchange profile gives the new day, with 1 when no profile is active, the same as a freshly built date. That should hold whichever direction and distance it moved. A zero shift should still copy the record unchanged.

Today `shift` calls `c_ex_profile_days_after` for positive counts and `c_ex_profile_days_before` otherwise, then returns whatever they wrote. Those routines only move year, month and day. A one-day step keeps the source's session type and a longer one leaves 0, so `new_shifted` and `shift_in_place` both hand back records whose type does not match their day. `session_date_init` already resolves the type from `EX_PROFILE`, falling back to `SESSION_TYPE_NORMINAL`. I will lift that into a declared helper, `resolve_session_type`, which `session_date_init` uses. `shift` will call it on the output after a successful non-zero move. I am fixing this once in `shift`, not in each caller or in the two routines, so both entry points get it.

A zero shift goes through `days_before` and copies the whole record. I skip resolution there so the type is kept exactly. On failure nothing is resolved, and `shift_in_place` still leaves the record unchanged. The most negative count is still refused. The header comments for `new_shifted` and `shift_in_place` need updating to describe this. Tests should cover a one-day and a multi-day shift each way, and the result's type should equal that of a newly built date for the same day, both with and without an active profile. A zero shift should preserve an overridden type.